The benchmark for the long report preview measures only the total time until the whole page is built and laid out. Now that the window is meant to stay readable and scrollable during that work, the benchmark should also report the longest stretch in which the window does not answer.

In RunSize, the timed block for "then the whole page built and laid out" spins on QCoreApplication::processEvents until window.LayoutComplete(). It then forces window.View()->document()->size() and repaints the viewport. That loop made sense when the layout ran step by step in the GUI thread, but it yields a single total. The preview is moving to lay long pages out on a thread of their own, so the figure that now matters is responsiveness: the longest single pass of the event loop. The view also stops being a QTextBrowser, so the document()->size() call and the QTextBrowser include go, and the loop should not force the layout itself.

I time each processEvents call and keep the maximum in longestPass. Between passes I sleep 1 ms with QThread::msleep, so the loop does not busy-spin against the layout thread and skew its timing. I keep the repaint at the end and report longestPass under the total as "of which".